The script analysis tracks which tables a SQL script creates, alters and renames, so that later statements can be checked against the right columns. Once the script runs something the analysis cannot read, such as a DO block or CALL, any relation that existed before it may have gained columns we never saw. ALTER TABLE and ALTER SCHEMA ... RENAME copy relations to new state entries, and the copies lose that doubt: they come out as if their columns were fully known. Those entries should keep saying their columns may be incomplete. Otherwise later statements get wrong column diagnostics after an unreadable statement.

In applyAlter, the relation being changed is looked up once through resolve, copied into changed, edited, and stored back with put. In renameSchema, every relation of the old schema, whether from m_overrides or from the snapshot, is copied into moved and pushed onto m_relations under the new schema. The rest of the state now has columnsKnown, which is true only when nothing unreadable has run (m_unreadable is false) or the relation's address is in m_knownSince. Both paths make a new entry at a new address. An entry with a new address gets judged on its own. After an unreadable statement, the question becomes whether that address was registered, so the earlier doubt about the source relation is never carried over.

The fix is to record columnsKnown of the source at the moment I copy it, and to carry that value to the new entry. In applyAlter I keep a known flag next to changed, set it inside resolve when the lookup succeeds, and pass it to put. put now takes a known argument that defaults to true, so its other callers keep their current meaning. In renameSchema I push pairs of relation and flag. After each push_back I insert the new address into m_knownSince only when m_unreadable is set and the source was known. I could compute knownness again after the move, but by then the address has changed and the answer would be wrong. Carrying the flag with the copy is the only reliable way.

A smaller change goes in at the same time. The list of table-constraint keywords in ALTER ... ADD becomes startsTableConstraint. That function treats "exclude" as a constraint only when "(" or "using" follows it. So ADD exclude with a type is now read as a column named exclude, not skipped as a constraint. I still need to check that put stores into m_knownSince in the same way, and that the m_relations push_back cannot leave earlier addresses in m_knownSince pointing at stale elements. The vector may reallocate, so this needs checking.

Tests should cover several cases. A table made before a DO block, then altered, should still report columnsKnown false. A table made after the DO block and then altered should stay known. Renaming a schema after a DO block should keep each relation's status, both for snapshot relations and for script-created ones. Finally, ALTER TABLE t ADD exclude int should record a column.